Editing code often writes a field back even when its value hasn't changed, which marks the record modified and triggers needless saves. We want a way to assign a field value only when it differs from what the record currently holds, reporting whether anything changed. Null must behave consistently: a Null written over a Null counts as no change, whether the current value is still in the stored row or already in the edit buffer.

The row store decides whether an incoming value is Null with IsNullVariant, which accepts an invalid QVariant or a valid one that reports isNull(). That check is used when a value is set, when a row is appended, when a value is hashed and in CellEquals. But the values reaching these paths are meant to be in a field's storage form, where Null is always an invalid QVariant. The new change-detecting assignment in DataSet converts the value first, then compares it either with the buffer or, for untouched fields, with the stored cell through CellEquals. Both sides have to agree on what Null means. So I add IsNullConverted, which tests only validity, and use it in SetValue, AppendRow, HashValue and CellEquals. To keep that sound, DataSet::SetValue now always converts a value that isNull(), even when its type already matches the storage form, so a typed Null becomes invalid before it reaches the store.

Separately, the header's inline next() grows the column list for a backend that sends more cells than columns. I move that rare branch into an out-of-line extraColumn that pushes the column and returns it, which keeps the hot path small.

Tests should cover these cases: Null over Null reports no change, both for a stored cell and after an earlier assignment; an equal non-null value reports no change; a different value reports a change and marks the record modified. A typed Null passed to SetValue should be stored and hashed as Null. Extra cells from a backend should still land in added columns.